The settings tests spend many lines on literal caption text: dialog window titles, the entries of the expansion board and PCM card lists, the data card and MIDI thru checkbox labels, and the Ok/Cancel button texts. These checks only repeat what the forms define. A wording or spacing fix breaks the tests even though nothing the user relies on has changed, and the checks hide the behaviour the tests are meant to show. The tests should keep checking what the dialogs do with the settings and drop the checks that only copy the interface wording.

Today the Expansion Setup test builds a `TFormExpansion` and checks several things before it uses the form: the window title, that the first list holds 12 entries, the texts of the none entry, "Dance", "Key S60S70S" and "Techno", that the PCM card list holds 9 entries and the wording of its last one, and the " Data Card Installed" label. The Midi Settings test does the same for `TFormInOut`. It checks the title, the " Midi Thru" label, and the "Ok" and "Cancel" buttons, next to the assertions that matter: the port lists, the selected rows, the device number shown as 17 for a stored 16, and the thru checkbox state.

The trouble is that these literal strings are a copy of the form definitions. They guard no behaviour. A reworded caption, a dropped leading space or a renamed board fails the test, while a real fault in how the dialog reads or writes the settings record is caught elsewhere in the same tests. The file header comment has the same problem: it lists every aspect at length and already reads like a second copy of the test names.

I'll remove the caption and item-text assertions and leave the structural ones. The counts of 12 and 9 stay as `ASSERT_EQ`, because the combo index is what gets stored and later read back. If an entry were lost or added, every index after it would shift, and the test should still fail on that before it indexes into the lists. The selected indexes on show, the index changes that follow, the relayout hook count and the record written on Ok all stay. In the MIDI dialog the "Loop A"/"Loop B" port lines stay as well. They come from the loopback backend, not from the form, so they check that the dialog lists the devices it is given. I considered moving the captions into one table-driven check, but that would still be a copy of the forms, so dropping them is the honest option.

While in the file I'll shorten the header comment so it names the areas covered without listing each one. I'll also let the formatter realign the comment inside the braced list of sample settings texts. It currently sits at the same indent as its neighbour entries rather than under the comment on the line above, and a formatter run would move it anyway. Nothing else in the defaults test changes: the expected default vector and the three inputs stay.

Afterwards the remaining assertions should still pin down three things. The board lists must have the right lengths. The dialogs must open on the values in force. Ok must write the whole record and trigger the relayout, and Cancel must leave the settings alone. Other form tests probably carry the same kind of wording checks, and they are worth trimming the same way so the suites stay consistent.